On narrow charts, such as the half-width charts in the report, the modulation-frequency axis of the spectrum labels 0.2, 0.5, 1, 2, 5 … 200 Hz. Qt Charts then cuts labels short, so "100" shows as "1...". Every label should show whole at any width. Where the axis is narrow it should carry fewer ticks and keep the same range.

Today LogAxis(lo, hi) walks each decade from the one at or below lo. At every 1, 2, 5 multiple inside [lo, hi] it adds a tick, so 0.2 to 200 gets ten ticks. Qt Charts gives each label of a horizontal axis an equal share of the plot width and elides any label that does not fit in it. Ten labels on a half-page chart do not fit. I plan a second, sparser tick set and let the chart switch between the two. The LogTicks choice defaults to OneTwoFive so existing callers stay as they are. Decades keeps the powers of ten plus both ends, so the range stays readable: 0.2, 1, 10, 100, 200.

The ends can fall on a decade, as at 1 and 1000, so I skip a tick that does not exceed the previous one. I floor log10 with a small epsilon so that exact powers are not lost to rounding. The view code has to measure the labels against the plot width and pick the densest set that fits, choosing again whenever the plot area changes. Tests should pin down both decade cases, with each label appearing once, and check that no label ends in "..." at report and picture widths.